When one of our test tools starts with standard input, output or error closed, the first file it opens takes that descriptor number. Its messages or output then land in the user's file, and the lost output is not reported properly. Separately, unknown-option and missing-value errors echo the user's option word raw, so control characters in it reach the terminal. Closed standard streams should never be reused by files the tool opens, lost output should still be reported as it is today, and option words in usage errors should be escaped like other names.

Today nothing checks descriptors 0, 1 and 2 at startup. A command such as sparse, punch or heat opens its path with open(), which returns the lowest free number. If stdout is closed, that number is 1, and out_printf then writes into the opened file. Also, take_operands builds "unknown option '...'" from the raw argument, and option_error takes the long word up to '=' or "-" plus optopt, so non-printable bytes go straight into the message.

I want a helper that each main calls first. It walks the descriptors from 0 upwards. Any descriptor that fcntl(F_GETFD) reports as EBADF gets /dev/null opened on it. Because the lower ones are open by then, open lands on exactly that number. If open returns some other number, I close it and return -EBADF; if /dev/null cannot be opened, I return -errno. Dup2 onto a fixed descriptor is an alternative, but opening in order is simpler. I open the opposite mode: stdin write-only, and stdout and stderr read-only. That way, a write to held stdout still fails with EBADF, just as on a closed descriptor, so out_printf's recorded first failure and its reporting stay as they are. Opening /dev/null read-write would swallow the output silently. An fcntl error other than EBADF I treat as "open" and leave alone.

For the option words I pass the long word and the short "-c" form through escaped(), and do the same for the unknown-option text in take_operands. Other files need each main to call the helper, and their path messages to use escaped() too. Tests should run a tool with stdout closed and a file operand, then check that the file stays untouched and the write failure is still reported. They should also check that an option containing a control character comes back escaped.